The author's reference, docs/autori.md, is Italian only. Its tables of records and values are generated from the description of the format, but its numbers are not: errors, field errors and warnings are not written from the catalogue. An English-speaking author gets no reference, and the numbers can drift from what the program reports.

Give each language of the catalogue its own reference under docs/<language>/autori.md. Each reference should carry every table in its own language, including the error, field-error and warning tables. The check should fail, for every language, whenever a table differs from its source. AGGIORNA_RIFERIMENTO=1 should still rewrite the tables.

Today the test reads one file, RIFERIMENTO, a path fixed to docs/autori.md. It finds every block between "<!-- descrizione: name -->" and "<!-- fine descrizione -->" and compares each block's content with formato::blocco_riferimento(name). While scanning it builds a rewritten text, and it writes that text back when AGGIORNA_RIFERIMENTO is set. It then requires the three record tables, "linea generale", "linea corpo" and "treno", to appear once each. Last, it checks that every record of a line or a train has a "campi <word>" table, either its own or one with the same contents as formato::tabella_campi of another record. That is how the three backgrounds share a table. Everything here is language-blind: the tables come from the format description in one set of words.

The need has two parts. The reference has to exist per language, so the path becomes a function of the language: docs/<sigla>/autori.md. The generated text has to be in that language too. The error and warning tables also belong in the reference. They are the author's side of the catalogue, so the generator has to draw on both the format and the catalogue. I am putting that generator in lingue/riferimento.h, as blocco_riferimento(name, lingua), rather than adding a language parameter to formato::blocco_riferimento. The format model should not take on the catalogue and the language machinery. The catalogue side gains catalogo_errori(), a span over the entries in number order without the last one, so the tables can be listed from it. Its test now also requires an ".spiegazione" entry for every error in every language. It requires a ".posizione" entry exactly when the entry has con_posizione and the number is below 30. Those strings are what the new tables will render.

The test body becomes controlla_riferimento(lingua), and the test runs it for every language in LINGUE under SCOPED_TRACE(sigla(l)), so a failure names the language. The required blocks grow to six: the three record tables plus "errori", "errori di campo" and "avvisi". The shared-background check can no longer compare formato::tabella_campi. What matters is that the rendered tables match in the reference's language, so it compares blocco_riferimento("campi " + word, l) for the two records. The rewrite under AGGIORNA_RIFERIMENTO still happens per file. That is how docs/en/autori.md first gets its content, once someone has put in the markers.

Some edge cases need care. An unknown block name must still yield an empty string, so the "blocco sconosciuto" expectation keeps working. I pin that with "campi nessun record", which should be empty in Italian. Translations must not just relabel columns. Number formats differ, "da −100 a 155" in Italian against "−100 to 155" in English. So do unit words, "32 bit" against "32-bit". The minus sign is U+2212 in both, and I write it as explicit UTF-8 bytes to keep the source ASCII.

For the warnings, some of them would lose what was written, and the scenario treats those as errors. The table should mark them, with a bold "**error.**" in English. I check warning 317, "empty value", for that marker. For warning 316 I check the Italian row, the station time of 24 hours or more, whose explanation starts "Tenuto". That shows the explanation column carries the catalogue text and not a placeholder.

A second test, TabelleNellaLinguaDelRiferimento, pins these specific rows directly against blocco_riferimento. Without it, the round-trip test would pass as long as each file matches its generator, even if the English generator emitted Italian. The file comment at the top should also say that there is now a reference per language, and that errors and warnings come from the catalogue.